Opening a large text file currently pushes the whole decoded text into the editor in one go. The wanted outcome is that big files load in pieces, so the editor is not handed one enormous string at once. The loaded result must be exactly what a single decoding gives: the same text, the same detected format and the same exactness verdict. No CR LF pair or multibyte character may be split across pieces. A line end that differs from the rest, even deep in the file, must still survive a save. Loading must not count as a user edit, must leave no undo history, and must put the cursor at the start.

Today the load path runs the bytes through decodeText, gets back a DecodedText with text, format and exact, and sets the editor to that whole string. Other code probably relies on this as one complete decode, at least the round-trip checks and textBytes. For a file of a few megabytes that means one huge string and one huge document insertion. I want a piecewise decoder beside decodeText that hands each piece to a callback and still returns the same DecodedText summary. EditView::setTextBytes then appends the pieces as they come.

The piece boundary is the delicate part. If I cut at an arbitrary byte count, I can split a CR from its LF, or split a multibyte sequence, and the per-piece result would then differ from the whole-file result. So a piece should end only after a line end, and the requested size is a minimum: the piece grows until it reaches the next line end. Format detection and the exact flag cannot be decided per piece either. An odd LF among CR LF lines, or a single byte like 0xF1 that only fits some code page, can sit in a late piece and change the verdict. Detection therefore has to be settled before emitting pieces, or at least folded into one final answer. Either way, the returned format and exact must equal the whole-buffer ones.

In the view, appending pieces must not fire textEdited, must not build undo steps, and must leave the cursor at position 0. Earlier edits and undo history from before the load should go too, which is why the test types into the view first. I'll need to check setTextBytes and the signal wiring for that.

For tests, I'll reuse the roundTrips data and run piece sizes 1, 2, 3 and 7. The joined pieces must equal the whole text, format and exact must match, and every piece but the last must end in a newline. Then a bigText test builds 50000 lines, about 2.5 MiB, with an odd line end placed near the end, in three cases: CR LF, one LF among CR LF, and a single-byte code page with LF. It checks the block count, that no edit signal fired, that there is no undo, that the cursor is at 0, and that the bytes round-trip exactly.